A message can hold hundreds of thousands of parts, and each TMailPart carries more per-part state than most parts need. That state includes its own copy of the parent's boundary string, a header version counter, a full string_view for the raw header and a vtable. The per-part footprint should shrink so very large messages use much less memory, with header reading and parsing behaving as before.

Today every part stores ParentBoundary as its own std::string, even though all siblings share the same boundary. It also keeps a HeaderVersion even though only the message's recipient-list cache reads it, and it holds RawHeader_ as a 16-byte string_view. The virtual destructor adds a vtable pointer on top. I plan to keep the boundary once in the container through a lazily allocated string, which ParentBoundary() reads from ParentPart. I will move HeaderVersion onto TMailMessage and route every bump through NoteHeaderChange, which only counts when the part is the message itself. The raw header becomes a pointer plus a 32-bit length. The destructor can stop being virtual because parts are never deleted through a base pointer to a message, although the callers still need a check.

In ResetPartContent the container's boundary has to be dropped along with the header slice. In ParseAt, a header longer than UINT32_MAX cannot be kept as a slice, so it falls to the else branch and is parsed into lines straight away. The empty-header check now reads RawHeaderSize_. Tests should cover ParentBoundary for nested and unparented parts, boundary reset on reparse, HeaderVersion changing only on message-header edits, and lazy header lines still giving the same entries.